Ending a headless run while a save or load slot menu is open does not actually leave the game. The frame that should act on Escape only redraws the menu, so the game is never shut down. Stopping the run should always leave the game, the same way closing the window does, whatever menu is open.

Today HeadlessRun::stop() clears key_state and, if emulation_running is set, presses Escape (0x1B) and runs one frame with emu_run_frame(). The idea is to leave the game the way Escape does: recording closed, backup RAM saved, set freed. The problem is that a frame with a slot menu open only redraws the menu and ignores Escape. So if the user has pressed F11 for the save menu, stop() leaves the game loaded and running. I'll close the menu first with state_menu_close() from the slot menu header. This mirrors what closing the window does, so I'd rather not special-case Escape inside the menu frame. Calling the close function when no menu is open should probably be harmless, but I need to check that.

The test should start the cartridge, let some frames pass, and press F11 until save_menu_open is 1. Then it calls stop() and expects the menu closed, no_game_loaded set, and emulation_running cleared. The fixture should also reset sound_volume to the start-up value, so that an earlier case's volume cannot leak into this one.